Processors that are driven one sample at a time, such as a voice's filter or the dynamic EQ embedded in a stereo filter, still allocate crossfade scratch sized to the host's maximum block in prepare(). That memory is never used and grows with every voice. Such processors should skip that allocation while fading still works if it ever happens.

Today prepare(sampleRate, maximumBlockSize) always calls ensureScratchSize(numChannels, maximumBlockSize), so mixBuffer, dryBuffer and wetBuffer are sized to the whole block. A processor whose owner calls it sample by sample never crossfades through processBlock(), yet it pays for that scratch. It is duplicated per voice and per embedded dynamic EQ. The comment says construction already leaves a small scratch and a fade still works from it in short pieces, so skipping the resize costs nothing in correctness, only speed in a case that should not arise.

I add a setter and a private bool, default false so existing blocks keep today's behaviour. It must be called before prepare(), and I document that. prepare() in the implementation file then checks it. FilterProcessor, SamplerVoice and StereoFilterProcessor_V3 set it in their constructors. A test should check that a flagged processor keeps its small scratch after prepare() with a large block, that an unflagged one still grows it, and that a forced fade on the flagged one still ends at the right gain.